The Q2110 emulator starts with scenes and global data that look nothing like a real unit fresh from the factory. Its scenes are filled with a synthetic pattern that differs from scene to scene and uses bit 7 in its bytes. Its global data is probably just as arbitrary. Anything that reads a Q2110 dump, such as the editor's pages, panel pictures and contract checks, therefore sees meaningless values. The Q2110 should instead leave the factory with its real default scene in every slot and its real default global data, the way the other fully modelled controllers already do.

Today the scene factory dispatches on the model code. Q2030 and Q2090 get dedicated images, and every other model falls through to makePattern, seeded from the family id plus the scene index. The Q2110 is one of those other models, so each of its scenes is a different pseudo-random block. An existing test even lists it among the models that "start with distinct scenes that use bit 7". The global data has model branches of its own, built with setBlock in the same way. The Q2110 has none, so it probably gets a generic default too. Now that the Q2110 is gaining pictures and a contract entry, it needs believable factory memory behind them.

I'll follow the pattern the file already sets. There will be one builder for the scene image that ignores the scene index, so all slots are identical, and one branch in the global builder. Both start from an erased buffer of FF and write only the fields a factory unit sets. The scene is 240 bytes. The name is eleven blanks and a 00. The keyboard's channel byte at 16 is 16, meaning the global channel. Eight pad blocks, eight bytes apart from 32, hold notes 43 48 50 49 36 38 42 46, FF for the chord notes and 0 for momentary. The chord pad's channel byte is at 96. Eight knob blocks from 104 send CC 20 to 27 over 0..127. The touch pad is at 168 and 184, the scale's Y axis at 192, and the sustain button, CC 64, at 200. Everything from 206 on stays FF. Reusing makePattern with a fixed seed would keep scenes alike but still meaningless. Sharing the Q2090 builder would not fit, because the layouts differ.

The global image is 128 bytes. Channel and battery type are 0. The name "Brasko Studio" goes at byte 8, zero-padded over 26 bytes. Both octave offsets are 64. Curves and velocities go at 48. Clock auto and 1200 tenths of a BPM go at 56, low byte first as B0 04. The USB and battery power settings go at 72 and 80, and byte 88 is zero. There are a few edge cases. 0xB0 and the FF fill carry bit 7 in raw memory, which is fine because the dump packs into 7-bit groups. The knob CC number needs a cast to uint8_t. FF in a chord note stands for "off"; the contract describes 128 as kept as 255.

Other places must move with this. The test of distinct, bit-7 scenes must drop the Q2110 from its loop, since its scenes are now equal and the scene image itself uses FF. The new pictures and the contract entry are built on these values, and the contract's range exceptions for chord notes probably depend on the FF bytes.

A test should request scene 0 and the global data over SysEx. For the scene, it should check the 286-byte reply, its length field 14 02 00, the first packed groups and the closing F7. For the global data, it should check the 158-byte reply with 14 01 00 and its first groups, which include "Brasko". It should then read the scene image directly at each block's offset and assert that everything from byte 206 to the end is FF.